The sales commission detail report (销售提成明细汇总表) still builds its criteria by hand. Its query method reads every item-line filter out of the criteria bar one by one, fills a criteria struct, refuses the branch choice itself, and hands back finished SQL text. Sibling item-line reports are moving to criteria that the screen spec declares, where each control says which field it fills. This report should do the same, so that its filters, branch handling and query parameters behave like theirs. Its item-price probe must still run, and must still fail the query when the probe fails.

Today `viewSql` first reruns `probeItemPrice` if `m_probeError` is set, and throws `SqlError` if the probe still fails. It then fills a `BillItemCostCriteria` through `ReadItemLineCriteria` on `*m_criteria`, which throws when the branch choice is refused. It sets `itemPrice` from `m_itemPrice` and returns the `BillItemCostSql` text. The only part that belongs to this report is the price probe. Everything else repeats what the other item-line screens do, and they are now declaring their criteria in the spec.

So I give `kSpec` the same declaration as those screens: `.criteria = CriteriaOf<BillItemCostCriteria, I>(BillItemCostStatement)` and `.branch = {ItemLineBranch}`. Each filter spec gets an `Into` on the matching `ItemLineCriteria` member: billPeriod, departType, menuType, menuText, giftScope and createPerson. That leaves `itemPrice`, which no control supplies. I could override `planned`, the way frmBillItemQuery does, but that hook is for reshaping the statement and this report has nothing to reshape. Instead I replace `viewSql` with a `completeCriteria(CriteriaValue&)` override that keeps the probe-and-throw step and then writes `m_itemPrice` into `criteria.as<BillItemCostCriteria>()`. The CriteriaBar include is no longer needed.

The header has to swap `viewSql` for `completeCriteria`. I still need to confirm that `BillItemCostStatement` exists with the signature `CriteriaOf` expects, and that the base class calls `completeCriteria` before it builds the statement. If it runs too late, `itemPrice` is missing from the query. Tests should check four things: each control fills its intended field; a refused branch choice still stops the query; a failed probe still raises `SqlError` before any SQL runs; and `itemPrice` reaches the statement.